The PowerPoint export and the template reading behind it now exist, but the fuzzing setup knows nothing about them. The seed-corpus generator writes no .pptx files, so the new "pptx" fuzz reader has nothing realistic to start from. A slide deck is a zipped package with many cross-references, so random bytes almost never reach the interesting code. We want a few valid decks added to the generated corpus.

The seed generator's main runs one function per reader family (statSeeds, surveyMonkeySeeds, settingsSeeds and the rest), and each writes files through put() under the corpus directory. Nothing does this for presentations yet, while the reader list in FuzzReaders now includes "pptx". I want seeds that cover the shapes the reader will meet. The first is a bare package: PptxTeile::eigeneBasis followed by aufraeumen, which yields a deck with no slides. The second is a full deck produced by PptxExport::einfuegen from a small document. A third kind, a deck the user has edited by adding a slide, is mentioned in the comment I planned, but generating a user-added slide is more work, so for now I only write bare.pptx and deck.pptx under "pptx". The comment still needs correcting to match what is actually written.

For the document I reuse UmfrageDokument with cleared views and the model reset through smallDemoTable with 6. I add three views: a pie with a note, a stacked Excel bar chart over two columns, and a table. That gives charts, a table and a note on the slides. I build the full deck by copying the bare package, so both seeds share the same base, and I pass nullptr for progress. The fuzz reader keeps its views when viewCount is 3, so a seed document should probably match that. A sanity check is that both files exist after a run and that PptxPaket::lesenAus accepts them.